Translation files for resource strings cannot be counted on to load when their file name is not valid UTF-8, for example a Latin-1 name such as "tré.txt". Such a file should load by its own on-disk bytes, as other file types in the project are meant to.

The translation loader takes the file name as a String. My guess is that it turns that name into UTF-8 before opening the file. A name decoded with SystemNameToString from Latin-1 bytes would then come back as different bytes, so the open either fails or finds the wrong file. The same work is under way for pictures, icons, rich text, PDFs and the folder browser. The fix I expect is to open the file through the path converter that restores the original system bytes, not to try UTF-8 first and fall back. That loader still needs a look to confirm where the conversion happens.

The test writes "tr\xE9.txt" with raw bytes and passes its path through SystemNameToString. It checks that the greeting becomes "Salut", which shows the file was really read. Then it loads b.txt again, so the checks after it still see the whole-file replacement: Hello for the greeting and Ciao for the farewell.